The test AnInterruptedRunLeavesNoTemporaryFile in the NothingLost suite fails when the test suite is built with ThreadSanitizer. The test interrupts the program with SIGINT and then SIGTERM while two worker jobs are running, and the program ends immediately with its workers still alive. ThreadSanitizer reports those as leaked threads and changes the exit status that the test checks. The test should pass under ThreadSanitizer, and other tests and the environment should be left as they were.

The test starts the program with "--jobs 2" on several large PDFs and sends it a signal partway through. By design the program exits immediately on the signal, leaving its worker threads running. Under ThreadSanitizer those threads count as leaked, the sanitizer reports them, and the process's exit status is no longer what the test expects for an interrupted run. Leaving workers unjoined is the intended behaviour for this scenario, so the fix belongs in the test, not the program. The simplest lever is the sanitizer's runtime option report_thread_leaks=0, passed through the TSAN_OPTIONS environment variable. Child processes inherit that variable.

Setting the variable for the whole test binary would hide real leaks in every other test. So I want a small RAII guard that appends to TSAN_OPTIONS only while this test runs. It keeps the old value in a std::optional so that "unset" and "empty" stay distinct. It joins with ":" only when an old value exists, and on destruction it restores the old value or unsets the variable. It should be non-copyable, and the file needs <optional>. I create it once before the SIGINT/SIGTERM loop so both signals are covered. In builds without ThreadSanitizer the variable is simply ignored. The test itself still checks that no temporary file remains after each signal, and I leave that check as it is.